Filtering the journal by device is slow on a large journal. Today every filtered query checks the serial and name of each event in the whole events table, and a substring match on the name cannot use an index. The filter should stay just as forgiving: match part of any name the device was ever logged under, or its exact serial. It should not have to scan all events to do so. Journals written before this change must filter correctly as soon as they are opened, without losing any history.

Right now whereOf adds "device_name LIKE ?" for text, or "(device_serial = ? OR device_name LIKE ?)" when the text parses as a number, straight against events. The value always has % on both sides, so no index helps and every event row gets read. There are few distinct devices, though, and there are many events. I want a small side table of (serial, name) pairs, so the LIKE runs over that table. The result then becomes "device_serial IN (subquery)", which the existing events_serial index can serve. For non-numeric text I bind -1 as the serial so the query shape is the same in both cases.

The table needs filling from two places. In the schema steps, I append to the last step a CREATE TABLE devices with primary key (serial, name). I follow it with an INSERT OR IGNORE … SELECT DISTINCT from events, so old journals are backfilled. That step's list gets longer, so the inner array width of Steps has to grow. In JournalStore::write, I insert each event's pair with INSERT OR IGNORE, binding notNull(deviceName) because the column is NOT NULL. I skip a pair when it repeats the previous event's pair, which cuts most redundant statements in a batch. Events with serial 0 are left out, since 0 probably means no device. A name-only match on such events is probably meaningless, but I should confirm that before relying on it.

The migration test should add an old-schema event that carries a serial and name. After opening, it should check that the events count covers both rows and that exactly one matching devices row exists. The read-back query then needs ORDER BY id to stay deterministic.